When a message arrives just after the user switches to another window, our window sometimes stays behind instead of coming forward. Qt still believes it is the active window for a moment. The "bring forward if behind" decision should go by what the window manager actually reports, so arrivals are never missed.

Today the BringForwardIfBehind action in the view action runner checks window_.isActiveWindow(). That value is Qt's cached idea of the active window, and it only changes once the focus events arrive. In the short gap after the user switches away, Qt still says our window is active, so BringForward is skipped and the arrival stays behind. The fix is to ask the desktop services. I'll add an IsActiveWindow(QWidget*) to DesktopServices next to BringForward, and have the runner call it instead of isActiveWindow.

In QtDesktopServices, a hidden window is never the active one. When x11::Available() and the window has a windowHandle, I compare x11::ActiveWindowId() with winId() cast to uint32, because _NET_ACTIVE_WINDOW names the window that has the focus. Otherwise I fall back to Qt's answer. The FakeDesktop in the tests needs an override with an optional forced answer. A test should pin down that a false answer brings the window forward even while Qt thinks it is active, and that a true answer does not.